At least two CLI test files each carry their own copy of the code that launches the trestlar command line, gathers its output, and reads its standard error and exit status. The copies already differ in where they send standard error and which config directory they pass. There should be one shared way to run the CLI from tests, so the behaviour stays the same everywhere.

In this test file, CliRunTest::trestlar builds a command from TRESTLAR_CLI_PATH, the addon module and a config directory under dir_, with standard error redirected to dir_/stderr.txt. It reads standard output through popen, turns the pclose status into an exit code (or -1 if the process did not exit normally), and then reads the stderr file back into run.err. Another test file repeats almost the same code, but it names its stderr file after the pid and a call counter in TempDir, because test programs run in parallel, and it has no err field. I'll move this into a shared support header, where testing_support::runTrestlar(args, configDir) returns a CliRun with status, out and err. Both callers then use that type by name.

The fixture keeps its per-test config directory by passing dir_ + "/config". The other file calls runTrestlar(args) with no config directory. Its old code used TempDir as the config, so the default probably has to match that. That file can then fill its optional err pointer from run.err. The shared runner also needs the parallel-safe stderr naming, because this fixture no longer writes its own stderr file. The existing tests of status, output and error text should pass without any change.